The donation button in the about box is always drawn at a fixed 495 by 126 pixels and then scaled down to fit the label. That large drawing costs time at program start. The button should be drawn at the size it is actually shown, and it should stay sharp on high-DPI screens.

Today donationButton() paints into a fixed 495 × 126 ARGB image and returns a QPixmap. The about box places it in a label whose geometry comes from twipsRect(600, 5040, 1905, 450) and sets setScaledContents(true), so the big image is only shrunk for display. Filling and antialiasing that whole area is wasted work at startup. I want the function to take the target pixel size. It should still draw on the 495 × 126 grid by scaling the painter, so the rounded rect, pen width and font keep their proportions. The text rectangle must then be the fixed grid rect, not image.rect(). I return a QImage so the header can drop its QPixmap forward declaration. The header comment also has to say it now draws at the requested size.

The caller computes the size as the label size times devicePixelRatioF(), then sets that ratio on the resulting pixmap so it stays crisp on HiDPI screens. The label size is set just before, so it is valid. A non-uniform target size stretches the drawing, which is acceptable. A check should confirm the returned image has exactly the requested size and is transparent at the corners.